The tests for reading whole files with limits and for replacing files atomically are kept twice. One copy is for POSIX and uses mkdir, mkfifo, chmod, stat, umask and pipes. The other is a separate Windows-only copy. The read loop behind ReadWholeFile is also duplicated in the two platform implementations. The two copies have already drifted apart. For example, the Windows copy checks that there is no text-mode translation and no stop at ^Z, while the POSIX copy does not. I want one shared test of ReadWholeFile and WriteFileAtomic that builds and runs on both systems, so that both implementations are held to the same behaviour.

The shared test file is POSIX-only today. It includes unistd.h without a guard. It makes its folders with ::mkdir and its non-regular file with ::mkfifo. The ReadWholeFile table keys each case by a bare name and joins it with dir.File, which cannot express a device path like "NUL". There is also a Windows test file that repeats most of these cases: ReadWholeFile limits, WriteFileAtomic replacement and failure, and the AtomicFile cleanup. It uses its own helpers and adds a binary-mode case. The duplication exists because the shared file would not compile on Windows. I plan to remove the reason for it rather than keep syncing two copies.

Underneath the tests, both ReadWholeFile implementations carry the same buffered loop: reserve, read in 65536-byte chunks, compare each chunk to the room left under MaxBytes, then truncate or fail with EFBIG. I am pulling that into a single ReadToLimit helper. It takes a read callback that returns a byte count, or a negative errno. The POSIX callback retries on EINTR, and the Windows one wraps _read. With one loop, a single test table really does cover the limit logic for both platforms. That is why I am merging the tests and not just copying them.

In the test file, the table's name field becomes a full std::string path. Every case except the non-regular one passes dir.File(...) explicitly, and the trace prints the path. The non-regular case uses a variable called pipe. On Windows it is "NUL", a device that is not a file. Elsewhere it is a FIFO made with ::mkfifo under a guard. Folder creation switches to fs::create_directory wrapped in ASSERT_TRUE. That works on both systems, and unlike the Windows copy it also fails loudly if the folder is not created. The unistd.h include goes under #ifndef _WIN32.

I am bringing over the binary-mode case from the Windows file: a "lines" file holding "1\r\n2\n\x1A" "3". With RegularOnly and no limit it must come back byte for byte. With a limit of 3 and Truncate it must give exactly "1\r\n". That proves the read does no CRLF translation and does not stop at ^Z. The Windows copy also had a 3-byte EFBIG case for this file. I am leaving it out, since the "five" cases already cover EFBIG without truncation.

The POSIX-only parts go behind guards. The chmod before the atomic replace, and the check that the mode stays 0600, are guarded because Windows has no such permission bits. The rest of that test, the content and the absence of leftover temporaries, runs everywhere. The whole umask test and the closed-pipe WriteAll test are POSIX-only as well, since both depend on umask, pipe and SIGPIPE. The failure test, where a folder is in the way, switches to fs::create_directory. This assumes fs names std::filesystem in this file, so I need to check the alias and the include. Once all this is in place, the Windows test file drops its copies, its Bytes, Get and Names helpers, and its fs alias. It keeps only the FileStream tests, and its header comment should point to the shared file.

Each case still starts with "stale" in out and must end with the expected bytes. Error cases must therefore leave out empty, which pins down that both implementations clear the buffer on failure. It also pins that a zero limit with Truncate gives an empty success, and that an empty file with RegularOnly succeeds.